Exporting a large selection of archived test records to a CSV or Excel table freezes the archive window until the whole file is written. There is no sign of progress and no way to stop. The operator should see progress and be able to cancel, and a cancelled export should not be saved.

Today exportTable writes the header from model_->headerData and then every selected row from model_->rowTexts straight into the TableFile, all in one tight loop on the GUI thread. With many rows the window stops answering, and the only way out is to wait. I'll move the header and row writing into a private member, writeTable, declared in the header. It takes the TableFile by reference and the row indices, so it needs a forward declaration of TableFile and the vector include. It opens a ProgressBox through toolkit_.showProgress and returns false when advance reports a cancel. exportTable then shows a notice and returns before table->finish().

Calling advance on every row would let event handling dominate the export. So I'll call it only once every page of tableRowsBetweenEvents rows, plus once more at the end with the total. An empty selection probably never gets this far, because exportTable already checks for nothing selected. A test should cover two cases: a cancel mid-export leaves no saved table, and a completed export writes the header plus every selected row.